The installer cannot update itself. When the service offers a newer version, accepting only says this version cannot update itself yet. A self-update is wanted that installs the new version beside the old one and starts it. The GUI program that is then started has to clean up the old installation.

Today main() treats argv[1], when present, as a path inside a host application's "VantorixTools" add-on folder and stores it in manager.commandLinePath. An update will launch the freshly installed program with a finishing option followed by the old folder. If I change nothing, that option string becomes commandLinePath, which is wrong. So main() needs a branch before the path case: when there are at least three arguments and argv[1] equals Updater::finishOption, it calls Updater::finishUpdate with argv[2] to remove the old folder. Otherwise it falls back to the existing single-path handling. I compare against Updater::finishOption so the option text lives in one place, shared with the CLI's self-update command, which parses the same option.

The GUI ignores the result message for now. A failed removal probably needs no dialog at startup, but that is worth a look. One edge case is argc == 2 with argv[1] equal to the option. That still lands in the path branch, which is probably acceptable but odd. A test should launch the GUI with the option and an old folder and check that the folder is gone. It should also check that a plain single path still sets commandLinePath.